The accurate inversion, flux-averaged concentrations and error estimates now work in evaluation, but the benchmark suite still measures only the classic whole runs. We cannot tell how much slower the accurate method is than the classic one. Nor can we tell what the extra CSV columns cost on top of it, meaning Cflux and the error columns that a CSV run turns on. I want single-thread measurements on the heavy profile and breakthrough decks covering classic, accurate, and accurate with the CSV columns. The summary printed at the end should show their rates and the classic-to-accurate cost ratio, so that slowdowns are visible.

The benchmark file today registers WholeRun benchmarks for the profile_heavy, breakthrough_heavy and mixed decks through register_whole_runs. The RatioReporter then prints a table of points per second, with the straightforward reference set against one and two threads. Every one of these runs uses the classic inversion. Until now EvaluationOptions::invalid_reason turned down the accurate method, flux and errors, so nothing else could be benchmarked. That refusal is gone, and run_deck now sets flux and errors on whenever a CSV file is requested. That makes three configurations worth watching: classic, accurate with only Cm and Cim, and accurate with the full CSV column set.

I will add a BM_Method benchmark that takes a deck, an InversionMethod and a csv flag. It loads the run and builds the sweep request outside the timed loop. It fixes threads at 1 so the method cost is not mixed up with parallel scaling, and it sets options.flux and options.errors from the csv flag. I call write_result_table directly rather than going through run_deck. This keeps file I/O and the echo sections out of the timing, and it matches how the whole-run benchmarks feed a ResultStream. The drain calls DoNotOptimize on the data buffer and then clears report and data, so the buffers do not grow across chunks. The stream's csv buffer is left alone: with_csv stays false here, so I expect nothing lands in it, though I still need to confirm that write_result_table writes CSV text only when with_csv is set. If it doesn't, that buffer grows and the csv variant's timing suffers. The points/s counter uses count_output_points times iterations, as a rate, the same convention as BM_WholeRun.

Registration goes in a register_methods helper, called from register_whole_runs so that the existing main picks it up. It covers only the two heavy decks, because the mixed deck adds little for a method comparison. The names follow the Method/<deck>/<variant> pattern, with millisecond units and real time. The reporter looks benchmarks up by name with a "/real_time" suffix, so UseRealTime is required, or the rate lookups come back 0. After the existing table, the reporter prints a second one with the classic, accurate and accurate + CSV rates and classic / accurate. A deck is skipped when either the classic or the accurate rate is zero, which happens when a benchmark filter excludes it. The csv rate may still be zero and simply prints as 0.

For checking: running with a filter on Method/ should produce all six entries and the second table. The ratio should come out above 1 if the accurate method is the slower one. A filter that excludes Method/ should leave the original table unchanged, with the method rows skipped instead of dividing by zero.